CAppSettings has become one flat bag of unrelated things: the size-format preferences (kilobyte base, size unit, unit strings, size formatting), the folder-key rules (the "My Computer" id, placeholder and file-only keys, display paths and names) and the walk control (stopping aggregation) all sit side by side as direct members. This makes the settings hard to read, test and change. I want each concern grouped on its own inside the settings, with every caller reaching it through its group, and with no change in program behaviour, menus or stored files.

Right now CEDoc's constructor wires ID_KBYTE_1000 and ID_KBYTE_1024 as a radio pair by writing and comparing AfxGetEApp().m_settings.m_nKByte directly. IsComparable asks m_settings.IsMyComputerKey(m_strCurPath). The child frame, the folder label and the tests reach into the same flat object for m_strSizeUnit, the unit strings, FormatSize, StopAggregation and the key helpers. The problem is not a bug. The settings class mixes number formatting, key interpretation and walk state, and it says nothing about which part a caller really depends on.

I am splitting the settings into member groups: m_format for the kilobyte base, the size units and FormatSize; m_keys for the My Computer, dummy and file-only key logic, display paths and names; and m_walk for StopAggregation. I am not adding forwarding methods on CAppSettings. Forwarders would keep the old flat surface alive and hide the grouping the split is meant to make visible. Some things stay directly on the settings, as the label code shows: the display strings m_strMyComputerName and m_strFileOnlyFolderName, and m_bShowFileCount. In this file the edits are mechanical: the four kbyte lambdas go through m_format, and IsComparable goes through m_keys. The logic itself stays the same.

Other callers have to follow. The unit commands and OnFolderUp in the child frame change, the folder label changes, and the drive-root check moves to CFolderKeys. The hint codes kHintRefresh and kHintLinkageQuery now appear unqualified in the tests where they used to be CEDoc members, so their declaration has probably moved and needs a check. The tests should keep pinning the radio behaviour of 1000/1024, the size-unit toggle, linkage turning off when a window sits on the My Computer key, and the store and startup values that survive a restart.